The sources are not laid out the way the formatter now wants. Calls, declarations and short one-line functions are still wrapped at an older, narrower line width. With the current style settings, a format check over the tree therefore reports differences in this file and in several others. I want the whole tree, including this file, reformatted so that the formatter leaves every file untouched and the format check passes. The reformatting must not change behaviour: every call keeps the same arguments in the same order.

In this file, several constructs are still wrapped for the older, narrower width. The body of stage_vectors sits on its own line. The call to dae_factor_solve_one_stage in iterate_one_stage is split after the opening parenthesis. The model callback call in call_model spills its last two arguments onto a second line. In call_output, the output callback call breaks between t and t0. None of this is wrong at runtime. It is only out of step with the wider limit, so the formatter rewrites each of these spots.

I run the formatter over the whole tree rather than hand-fixing the lines it flags. A hand fix in one file would still leave the check failing elsewhere. Other files need the same treatment: the factor and solve wrappers, the callback declarations, the benchmark size list, and the correction filter. The switch in with_order also gets its case bodies moved onto their own lines. In the filter code, the deliberate bitwise & and | on bool values draw readability-implicit-bool-conversion from the linter. Those lines probably need NOLINT markers and a short comment saying the branch-free form is intended, rather than being rewritten into something with branches.

I have to check that every rewrap is purely whitespace. stage_vectors must keep exactly the same initializer order, including st.dy appearing twice. stage_matrices must still receive the pointer from dae_newton_perm1. The argument lists of s.model.function and s.output.function must line up with the ModelCallback and OutputCallback signatures, which are reflowed in another file. Each line the formatter produces should sit within the new limit. If any line lands just over it, the check fails again.

There is nothing new to test. The existing tests and benchmarks should build and pass with identical results, which confirms that no tokens moved. The guard that matters is the format check itself, probably a CI step. It should be run on the reformatted tree and must report no files changed.